The accessor that returns a parameter's row (its id, name, range, default and display format) is called `spec`. That word is too generic. Inside this file and its callers it reads like a local variable or a general "specification" and not like a lookup into the parameter table. It also sits awkwardly next to the `ParamSpec` type. The accessor should get a name that plainly says "the row for this parameter index", used the same way everywhere. Behaviour must not change.

Today `farrow::spec (int index)` clamps the index into range and returns a reference to that row of the table. In this file it is called in `valueTextFor`, `valueFromText`, `typedValue`, `valueForText` and `setFromText`, and each result is bound to a local called `row`. So the call site reads `row = spec (index)`. That tells the reader little, and "spec" says nothing about the clamping lookup. I'm renaming it to `paramRow` because it matches the local name, the header comment ("The row of a parameter index"), and the `ParamSpec` type it returns.

I could leave `spec` as a forwarding alias for a while, but then both names would be in use. It's better to do one clean rename of the declaration, the definition and every caller: state loading, the mend step, the UI knobs and sliders, and the tests. The clamping logic, the `noexcept`, and the way each caller uses `row.format`, `row.min`, `row.max` and `row.defaultValue` all stay exactly as they are. I still need to grep for any caller I haven't touched, including unqualified uses inside the namespace, so nothing falls back to a stale declaration. No new test is needed. The existing value-text, state and preset tests compile against the new name and should pass unchanged, which confirms the rename is purely mechanical.